Every call to the eBay Trading API rebuilds the same request opening: the escaped auth token, the error language and the warning level. During an import that means many pages, all with the same token, so the long token is escaped again for every request. That repeated work should be done once per import. It must still be exactly right: each request has to carry the token and language of its own call, including after either one changes, for calls without credentials, and for an empty token.

Right now `EbayTradingClient::Call` builds each body from scratch. For token calls it writes `RequesterCredentials` with an escaped `eBayAuthToken`, then `ErrorLanguage` and `<WarningLevel>High</WarningLevel>`, and only then the call's own fields. The token is the largest part of that text and stays the same for a whole import, so escaping it on every page is wasted work.

I plan to keep two preambles as members, one with credentials and one without, and rebuild both together when the token or the error language differs from the cached values, or when the chosen preamble is still empty. Rebuilding both at once means a plain call such as `GetSessionID` can come between token calls and still get a preamble that matches the current language. The empty check matters for the first call, when the default cached token and language could already equal the context. I prefer caching the finished text over adding a faster escaper, because that would still repeat work that gives the same result each time.

The risk is a stale cache, so the test sends five requests through a recording server. The first uses a token that needs escaping (`A&B`) with the default language `de_DE`. The second changes both token and language. The third is `GetSessionID`, which is expected to throw `XmlError` on this reply but must still send no token and the new language before `RuName`. The fourth is a token call again, which must carry `C&lt;D` and its own `PageNumber`. The fifth clears the token and must send an empty `eBayAuthToken` rather than the old one. Searching for runs of adjacent elements also checks that the order of the elements stays the same.